Under Wine, each test program brings up its own desktop, and it disappears when that program exits. We want one desktop to last for the whole test run so that all the programs share it. The helper should be able to join Wine's desktop and stay alive until the run ends.

Right now the helper has two behaviours. With --topmost-window it shows a small topmost window of class "VornAboveTest" and answers WM_APP by raising itself again. Otherwise it follows its default path, which ends by itself after a minute. Neither mode is meant to hold Wine's desktop open, so when the test programs come and go the desktop probably goes with them. The run then gets no shared desktop. I am adding a new first argument, --hold-desktop. It calls GetDesktopWindow(), which makes the process join the desktop, and then sleeps forever with Sleep(INFINITE).

I check for this flag before any other, and it needs no window class or message loop. Unlike the default path it has no one-minute limit, because its whole job is to outlive the other programs, so whoever starts it must also kill it. The header comment notes that scripts/test-windows.sh runs it. That script probably still needs to start the holder before the tests and kill it afterwards, and I should check that it does. A test should confirm that later programs attach to the same desktop and that the holder does not end on its own.